The Markdown parser does more allocation than it needs to. Before scanning, it stores a view of every line of the document. It builds a string for every table cell just to check whether a line is a separator row. Code block bodies and directive keys and values are copied more than once. For large documents this wastes memory and time. I want the parser to walk the content in a single pass with far fewer allocations. The parsed blocks, tables, headings, line numbers and directives must stay exactly as they are today.

Today `DocumentParser` builds `lines_` up front with `text::split_at_lf`, a vector of string_views covering the whole document. It then walks that vector by index. `step`, `read_block` and `read_table` all pass indices around and turn them into 1-based line numbers with `+ 1`. `is_separator_line` calls `split_cells`, which builds a `std::vector<std::string>` only so it can test each cell and then throw it away. `body_text` builds the code string from a slice and then appends an LF, which can reallocate. `set_language_and_directives` copies each directive key and value out of a word that is never used again.

None of this is wrong, but all of it is avoidable. The line vector is the biggest cost, because it grows with the size of the document. The parser only ever looks at the current line and the one after it, so a cursor is enough. I'll add a small `Lines` walker over the content. A `Line` holds its text, its 1-based number and the offset of the next line, with npos after the last. Following `split_at_lf`, the piece after a final LF counts as a last, empty line. I believe `split_at_lf` behaves this way, but I need to check it so that line counts match. `span(first, last)` gives back the contiguous stretch of content. That is valid because lines are split at LF, so joining them with LF gives the original bytes, which is the same reasoning `body_text` already relies on.

For cells, I'll make the splitter a template `for_each_cell` that hands each trimmed cell to a callback and stops early when the callback returns false. `split_cells` becomes a thin wrapper that collects the cells. `is_separator_line` passes `is_separator_cell` straight in, so it allocates nothing and stops at the first bad cell. I'd rather keep one splitting routine than write a second, lookalike loop for the separator check, because two copies could drift apart on the outer-pipe rules. `code_text` reserves body size plus one and appends the LF, so the body is built in one allocation. For directives I'll take `words[i]` by mutable reference, cut the value out, resize the word down to its key, and `insert_or_assign` with moves. That keeps last-one-wins for repeated keys, as the old `operator[]` did. `words` has to be a non-const local for this to work, and I need to check that it is.

The edge cases need care. An unclosed fence used to return `close + 1` past the end. Now `read_block` returns nullopt when no closing line is found. An empty body, meaning the close comes right after the open, leaves `last` empty, so `code` stays empty, matching `first >= end`. A table header on the final line used to be guarded by `i + 1 < lines_.size()`; now `after` returning nullopt covers it. Block, table and heading line numbers now come from `line.number`, which must equal the old `index + 1`. `closes` can become static because it touches no members.

Apart from `text::split_at_lf` possibly losing its last caller here, nothing outside this file should need to change. The public `Block` and `Table` fields keep their types. I'll check whether `split_at_lf` is used anywhere else before deciding whether to keep it.

Tests should pin down the following:
- line numbers of headings, blocks and tables, including on the first and last lines;
- content with and without a trailing LF;
- an unclosed fence whose body runs to the end;
- an empty fenced body;
- a table header as the very last line;
- a separator row with a bad cell in the middle;
- repeated directive keys, where the last one wins;
- a directive value that itself contains `=`;
- a bare directive that maps to an empty value.